A long laid-out Markdown document keeps every block's item in memory for all of its text, even after those blocks are scrolled far out of view. Far-off blocks should release their items and rebuild them identically when needed. Blocks that something holds on to, such as a selection, focus or drag, must keep theirs.

Today, when painting, the document layout drops only the text layouts of blocks far from the painted area. Each block's item itself stays alive, so memory grows with the whole document instead of with one screen. I want far blocks to drop the whole item while keeping their frame and margins, and to rebuild the item on demand with the same output. Some items carry state of their own. Image blocks load once, code blocks keep a sideways scroll offset, and a selection or drag holds a pointer into an item. Those must survive, so I need a way for the view to pin specific blocks. Pinning replaces the previous set of pinned blocks.

The existing test should pin this down. After I pin block 1 and paint near the bottom, item(0) is null, item(1) is the very same pointer, and fewer than 150 blocks still hold items. Painting back at the top gives the same image as the first paint and rebuilds item(0).